Hovering a Value cell on the data flash page tells almost nothing about the parameter. A tooltip appears only when the row holds an unwritten edit or has been changed on the gauge. Even then it says only that, and never what the parameter allows. Before editing, a user should be able to hover any value and see its limits, its default on a fresh simulated pack, and its unit. For text parameters, the tip should give the longest allowed length instead of limits. A held or changed row should still say so first, with the rest following.

Today the ToolTipRole branch in ParamListModel::data returns a Value-cell tip in only two cases. A held edit gets kHeldTip with the held value. A marked row gets kMarkedTip, but that check comes after the differs/Name branch. Every other Value cell gets nothing. The model only knows the list, the view and the rows. It has no access to defaults, and nothing in it formats limits or units.

The defaults come from the workbench's constants through app::SimulatedPackDefaults, which returns texts in kParams order. I don't want each of the 21 models building that table, so DataFlashPage builds it once as a member and passes it in. The model keeps a const reference, and the header comment says the table must outlive the model. That holds because the page owns both. I still guard the lookup with param < defaults_.size() and fall back to an empty string.

For numeric rows, I'd rather reuse dataflash::LimitTexts from the param codec than format the limits myself. That keeps the decimals the same as the codec's, so a value like -40.0 prints as the Value column would show it. The unit goes after the limits and after the default, unless the unit is empty or "-". The closing "Unit:" line shows kNoUnit when the unit is empty. For kTypeString rows, the conversion field holds the maximum length, so the tip says "Length: at most N" and leaves the unit off the default text. The assembly goes into a private ValueTip(std::size_t param) built from new message strings. The held and marked cases put their existing sentence first and then append the tip. Held takes precedence over marked, as it does now. The marked check moves into the Value branch, and the differs tip on Name stays as it is.

A test should compare full tips for a millivolt parameter (CUV Threshold), a tenths-of-a-degree temperature (Over Temp Chg) and a string (Device Name). That covers limits with units, decimals, and the length form. A second check should hold an edit and confirm the held tip ends with the plain tip and has exactly three newlines.